After a series' value list is trimmed following an update, the fast line series can keep returning cached column extremes that still read the values from where they used to lie. Drawing should always use extremes built over the values as they are now.

Today Extremes() rebuilds the cached FastLineYExtremes only when none exists yet, when pointsVersion_ has moved on from extremesVersion_, or when PointCount() differs from extremesCount_. The extremes are built from XValues()->Values() and YValues()->Values() and, going by how they are used, read the values in place. A list that trims its storage after an update can move its values without any point changing. The version and count then still match, so the old extremes keep pointing at storage the list no longer uses.

I will also remember where the Y values lay when the extremes were built, in a new extremesValues_ member that starts as nullptr. Extremes() then rebuilds whenever YValues()->Values().data() differs from it. Bumping pointsVersion_ from every place that might trim would depend on each path remembering to do so. Comparing the data pointer catches any move of the Y values. I only track the Y pointer, so whether the X list can move on its own still needs a look. The header comment on Extremes() should mention the new trigger. A test should trim the list after an update and check that the extremes match the current values, and that an unmoved, unchanged list reuses the cached ones.